The "minified" benchmark case types at most 20 keys. Every other corpus gets the full requested key count. The cap existed because each keystroke on the minified bundle was slow. Now that per-key cost is reasonable, the minified case should use the same number of keys as the rest, so its results are comparable and less noisy.

In main, each wanted corpus except the openclose one goes through run with a label, a file name, a generated corpus and a key count. The "real 10MB" HTML and "real JS" cases pass keys straight through. The "minified" case, built from NBERealCorpus::minifiedJavaScript(8 * 1000 * 1000), is clamped with std::min(keys, 20), and a comment says it is slow per key so a few keys are enough. That limit makes its per-key figures rest on far fewer samples than the other cases, and a caller who asks for more keys gets silently ignored for this one case.

Per-key editing on the long single-line file is probably handled better now elsewhere, so the clamp and its comment should go and keys should pass through unchanged, like the other cases. Raising the cap to a larger constant would only keep a different arbitrary gap. With a large keys value this case will now take longer in absolute time, which is acceptable. The openAndClose path does not take a key count. To check, run with "minified" and a key count above 20 and confirm it types all of them and finishes in reasonable time.